The set tools (union, intersection, regions, repeated lines over one to four columns) are slow on large columns and can disagree with what the editors show. Each column is handed over as a list of strings, one per line, and the result is joined into a string and then put into the result editor. I want the engine to go from the columns' texts straight to the result text. Lines should compare the way the editors display them, whatever their line breaks or encoding. Results should be written in the result editor's encoding, with the line break requested.

Today `SetEngine::build` takes a `QVector<QStringList>`, and `lineUnion`, `intersection`, `region` and `repeated` each return a `QStringList`. The dialog fills the columns from `allLines()`. For the one-column page it joins the result with the preferred end-of-line string; for the other pages it passes the list on as lines. So every line of every column becomes its own `QString` on the way in, and every result line is copied again on the way out. On a million lines those copies probably dominate. The benchmark compares us against `sort -u` and `comm -12`, which go from file to file, so timing only the middle of the job is not a fair comparison.

The plan is for `build` to take one UTF-8 `QByteArray` per column. The dialog gets that from the editor's bytes through `utf8FromEditorBytes`, which converts Latin-1 to UTF-8 and invalid UTF-8 to U+FFFD. The result becomes a `SetEngine::Lines` value rather than strings. It can be written to a `ByteSink` with a chosen line break and encoding, or turned into strings through `strings()` when a caller or test needs them. I could keep the `QStringList` API and just split the text faster, but that keeps the per-line allocation, and that allocation is the cost. `strings()` stays only for tests and the fuzzer.

This test file has to follow the new shape. `columnsOf` should build texts by turning `'|'` into `'\n'` rather than splitting. A second helper, `textsOf`, joins existing lists for the random and many-line cases. Every comparison of result lines as strings goes through `engine.strings(...)`. The stop test checks `empty()` rather than `isEmpty()`, since `Lines` is probably a standard container.

A text always has at least one line, even if that line is empty. So the random partition test must draw at least 1 line per column, not 0, or the expected sets would disagree with the engine. The fuzzer needs the same change, and it must also replace `'\n'` and `'\r'` in its generated lines.

The main new case pins down line semantics. One column is Latin-1 and the other UTF-8, and they mix CRLF, lone CR and LF breaks. `caf\xe9` and `caf\xc3\xa9` must meet as "café", and a line holding a NUL must match across columns. Both columns end in a line break, so the empty last line is common to both. `bad\xff` read as Latin-1 becomes "badÿ" and stays in its own region. `bad\xfe` read as UTF-8 becomes "bad\ufffd" and stays in the other.

A second case covers writing. The union of "a|é|€|a" and "a" is written as UTF-8 with CRLF. The first column's own region is written as Latin-1 with LF, where "€" has to come out as `'?'`. The single common line "a" must be written with no trailing break. The old growth test goes, and a large case replaces it: 100000 lines with 60000 distinct values. That should drive `write` through several pieces, and the output must equal the first 60000 lines joined, with `repeated()` holding 40000. Besides this file, the dialog switches to `fillResult`, which writes through the engine with LF on pages other than the first. The benchmark times from texts to texts, and the fuzzer builds texts from its lists.